In a joined game, a player can be credited with hits and kills he never made. If a joiner sits idle on the runway of the dusk intercept (F3M1.ORF) while the patrols shoot at him, he is told of their rounds, as he should be. But his client also reports hits from those rounds as if they were his own. The server then counts those hits for him, and kill messages can go out in his name. Hits must be reported only by the side that fired, so each hit and kill goes to the unit that made it and the tally and kill messages are right.

I think the cause is that the client does not tell apart bullets it fired from bullets the server told it about. Both kinds probably fly through the same object list, and any of them that passes through a copy sends a bullet-hit record. The server counts that record as a hit by the player who sent it. So one patrol round can be counted twice: once by the server's own simulation of the unit's shot, and again by the joiner. The second count is credited to the joiner, which is how kill text can end up naming him.

The server side needs a look too. When it queues a bullet event, it probably decides who receives it from the player whose packet it read last, not from the bullet's owner. A unit's shot that happens to be simulated right after the joiner's packet could then be treated as the joiner's own shot. That round would be kept from him, or counted as his. The fix is to let the bullet's owner decide. If the owner is not the current player's aircraft, the event goes to everyone, him included. The server event test should pin this down: with a unit as owner, the queued message has no single target.

I prefer stopping the told bullet at the point where it would report a hit, rather than not simulating it at all. The joiner still needs to see the rounds fly, and his own bullets must keep reporting hits on copies. The client unit test should check both halves in one setup. A told bullet passes through a copy and keeps flying with nothing queued. A bullet of his own in the same spot queues exactly one hit on that copy.

This file gets the end-to-end check. The host runs dedicated on the mission; the joiner flies in and then waits until the host's sim log shows a hit by weapon 0, then closes a little later. The joiner's log must show that he was told of a bullet, and must show no hit of his own. Every hit and destroy line in the host log must name a unit that appears in the host's fire or engage lines. The joiner's messages must never announce a kill by Joiner under any of the kill verbs.

To keep the parsing short, I add a small helper that pulls out the token after a given prefix, ending at the next space or newline. The catch is that " from=" is a loose match. Any host line carrying that field is treated as naming a shooter, so if the log format gains other " from=" lines, this check will need narrowing. I also pick out the " by=" token after each hit and destroy line directly, since the format puts it after the object.

Some edge cases matter. If the patrols never hit anything, the test should not pass without checking anything, so the hit line in the host log is a hard assertion. The 12000 timeouts leave room for the run to reach a hit. The failure messages print the start of the log, or the line that broke the rule, so a failure can be read without rerunning. I also need to include the algorithm header for the find used on the shooter list.